If a crash happens while records are going into a file, the host may delete that file before a rerun. The rerun then cannot see what the host already took, so it either loses records or writes them twice. The tool should keep a second name (a hard link) on the file. The Windows platform needs to support this like the others, and where a volume has no second names it should fail cleanly.

The Platform interface is gaining a pure virtual for making a second name on an existing file on the same volume. It fails where the file system has none or where the target already exists. PosixPlatform, FaultyPlatform and ForwardingPlatform each get one, so WinPlatform has to override it or it will not compile. The planning code calls it before records go into a. If the call fails and no second name exists, it goes on without one, and a run again cannot tell and writes what the new file lacks. So the Windows side only has to report failure honestly, not emulate anything.

I'll mirror the neighbouring moveFile/replaceFile style. I refuse null arguments with ERROR_INVALID_PARAMETER. I convert both names through win::widePath exactly as the search does, and refuse with ERROR_INVALID_NAME if that fails. Then I call CreateHardLinkW, passing the target first, and let check map the error. FAT, exFAT and many network shares will fail this call, which is the intended outcome. The platform probe test should pin down several cases:
- making the link while a handle holds the file open
- deleting the second name while that handle is open
- both names sharing one identity
- linking onto an existing name, which must fail
- linking onto another volume, which must fail
- reading the contents through the second name after the first is deleted